The block sums and the E-step keep their scratch in process-wide globals, and they take the team size from the OpenMP global thread setting. Two fits running in one process can therefore clobber each other's scratch. Tests have to change the global thread count and put it back afterwards. Each fit should own its scratch buffers and use the thread count it was given, so that fits stay independent. Tests should be able to run any team size without touching global OpenMP state.

Right now `blocked_sum` gets its chunk buffer from `block_scratch(len, err)`, a grow-only scratch shared by the whole process and freed only by `release_block_scratch()`. It opens `#pragma omp parallel if (nchunks > 1)`, so the team is whatever `omp_get_max_threads()` says. The E-step works the same way with `g_scratch` and `g_tables`. Because of this, the case-sum test sets `omp_set_num_threads(threads)` and restores it afterwards, and the failure test has to release the global scratch before and after it runs. The header comment says it outright: "one fit at a time runs in a process".

I'll have `blocked_sum` take a thread count and a caller-owned `dynamic_array<double, 1>& scratch`, and pass that scratch to `block_scratch`. Team size comes from a small helper that caps `threads` at the number of chunks and never goes below 1. The region runs `num_threads(team) if (team > 1)`, and `team_combines` also requires `team > 1`. Resetting OpenMP state inside each call is the other route, but it still changes process-wide settings. On the estep side the buffers move into `mlworkspace` (`estep_slots`, `estep_tables`, `block_sums`), and `release_estep_scratch` now takes the workspace. Other callers of `blocked_sum` probably need updating too, and that still needs checking.

For the test, `sums` builds a local scratch and passes `threads` straight through. The failing-allocation case uses a fresh local array and no longer releases anything. It still has to report -1 with the same `dbl1_alloc` message and leave `out` unchanged. The no-cases path should still return 0 with the sums untouched. The results must stay bit-identical across team sizes.